If the app is interrupted partway through saving (a crash, a kill, a power cut), it can leave half-finished save leftovers behind. These are never cleaned up on the next launch. Startup should tidy away that debris before the app begins working with its data again.

In Main, startup currently installs the SettingsStore failure reporter, which shows a warning through ShowMessage using the app title plus " - Settings". It then moves on to the printer and day-page setup. Nothing at launch deals with what an interrupted save may have left on disk. A save that stops midway probably leaves temporary or partial files. If nothing removes them, they build up and may confuse the next save or load. I am adding a call to TidyAfterInterruptedSaves just after the reporter is installed. It runs that early so any problem it hits during cleanup can surface through the same warning path. It also runs before any window or print machinery starts reading or writing files. I am also moving the frmMain include into sorted order next to the other includes.

The helper lives elsewhere. I still need to check that it is declared in one of the included headers and that it only deletes leftovers, never complete files. Edge cases: a first launch with nothing to clean, cleanup that fails partway, and a leftover that sits beside a good file of the same name. A test should set up an interrupted-save state, run startup, and confirm that the debris is gone while the intact data is untouched.